The metafile renderers need one shared test for whether a coordinate transformation can be drawn with. Today the check lives only inside EMF playback: it rejects transforms with a non-finite or huge entry, or that cannot be inverted. WMF playback now works out its own mapping from libwmf coordinates to the painter, and it needs the same protection. Otherwise degenerate or absurd window extents reach QPainter unchecked. The EMF and WMF paths should make this decision the same way, with no duplicated logic and no change to how EMF drawings render.

Right now `drawable` is a free function in the `tfx::emf` namespace. It is defined next to `EmfPlayback` and declared in its header. It reads all nine matrix entries and returns false if any one is not finite or has a magnitude above `kMaxScale` (1e12). Otherwise it returns `t.isInvertible()`. EMF playback uses it in several places: to set `m_usable` from `m_deviceToTarget`, in `prepare` before it calls `setTransform`, when it handles SELECTCLIPPATH and the intersect/exclude clip-rect records, and in the text path. The new WMF mapping (`toTarget`) builds a transform from the DC's unit size, the window origin and extent, the frame target and the painter's transform. It must reject the same kinds of results, so it needs this predicate too.

I could copy the function into the WMF code. But two copies of a threshold like 1e12 would drift apart. The function already sits beside the shared GDI helpers in spirit, next to `mixMode` and `fillRule`, so I am moving it into the `gdi` namespace there. I am keeping `kMaxScale` as a local constant inside it. The EMF file then loses both the function and its anonymous-namespace constant, and every call site becomes `gdi::drawable`. That includes the text drawing in the other EMF source file. The shared header needs `<QTransform>`, and the old declaration comes out of the EMF header.

The behaviour should not change at all. The comparison stays strictly greater than 1e12, so an entry of exactly that size still passes. NaN and infinity still fail, and singular matrices still fail. A small test of the predicate should pin down these cases: identity passes, a NaN or infinite entry fails, an entry just over 1e12 fails, and a zero scale fails. The existing EMF rendering tests should give identical output. A WMF test with a zero or degenerate window extent should draw nothing rather than feed QPainter a bad matrix.